The help-page fuzzing harness crashes when the process exits. Its QGuiApplication is destroyed during static teardown, in among other static objects, and that brings the process down. I want the harness to exit cleanly so real findings are not buried under shutdown crashes.

Right now ensureApplication keeps the application in a function-local static std::unique_ptr<QGuiApplication>, so it is built on first use and deleted by static destructors at exit. The order of those destructors relative to other static objects, probably Qt's own globals and whatever the fuzzing engine keeps, isn't something I control. Tearing the application down in that phase is what crashes. The fuzzer never needs the application gone, so the simplest fix is to create it once with plain new and never delete it, letting the OS reclaim it.

I'll swap the unique_ptr for a namespace-scope raw pointer, g_application, checked for null so repeated calls still return early. That also removes the need for <memory>. I'll add a comment explaining that the leak is deliberate. The offscreen QT_QPA_PLATFORM default and the static argc/argv stay as they are, since QGuiApplication keeps references to argc and argv. A leak checker may report the object, so that is worth a look. The check to pin down is that running one input and then exiting gives no crash and a zero exit status.